The results window does not start fresh when it is shown a second time. It comes back on whatever tab and chart type were last used. Leftover office-style chart panels can still be showing. If the user switches from the office-style chart back to the built-in chart after a report is rebuilt, the built-in chart still shows the old figures. On a small window, the Report, Chart and Summary frames also run past the raised edge of the tab page. Each showing should look like a newly opened window, with current chart data and frames that stay inside the page.

The window object lives on after `Unload`. Today `Unload` saves the plan index and the three `neb` values, deletes `m_officeChart`, hides `lblMSGraphNotfound` and sets `m_unloaded`, and does nothing else. Everything else carries over to the next showing: the selected tab of `ctlTabs1`, `cmbChartType`, and the visibility of `m_chart`, `fraBuiltinChartOptions`, `fraChartColors` and `fraNightUnlimited`. I want `Unload` to put these back the way a freshly loaded window has them. That means the built-in chart and its options frame are visible, the colour and night-unlimited frames are hidden, the Report tab (index 1) is selected and the chart type is index 0. I set the tab and the combo inside `QSignalBlocker` scopes. Otherwise their change handlers would run during teardown and could rebuild charts or try to start an office-style chart that was just deleted. `m_loaded` is never read, so it can go.

The stale chart comes from `refreshCharts`. Under `ChartType` 1 it feeds the office-style chart and returns early, so `blnChartInitialised` keeps whatever value it had. The built-in chart then thinks it is current. Clearing the flag on that path as well means switching back to the built-in chart rebuilds it. The header comment on `refreshCharts` needs to say this too.

In `layoutControls` the frame height is the strip height minus 350 units, with no regard to where the page ends. I keep that formula and cap it at the space between the frame top and two pixels above `page.bottom()`. On a roomy window nothing changes. On a very short page the cap could go negative, so I still need to check how `place` handles that.

There is also a name clash. Two separate definitions of `shortestNumber` live in namespace `bw`: the number-format one, and a local helper next to `FormatValue`. That is probably a one-definition problem waiting to bite. I rename the first to `numberText` and the helper to `FormatGeneralNumber`. I also rename `formatFixed` to `formatDecimal` for consistency, and update every caller, including this file's settings reads and writes. Tests should check the following:
- After an `Unload` and a new load, the Report tab and chart type 0 are selected and the built-in chart is visible.
- `refreshCharts` under `ChartType` 1 leaves `blnChartInitialised` false.
- The tab frames end inside the page.
- The renamed number-format tests still pass.